The bar clearance checker keeps a reference to the placement rules it is built with and goes back to them on every clear-parts and keeps-clear query. If a caller passes rules that do not outlive the checker, such as a temporary, later queries read rules that no longer exist. It also recomputes each existing bar's diameter and required distance on every call, for every candidate position or line piece. The checker should depend on the rules only while it is being built and then answer the same clearance questions with the same results.

Right now BarClearance stores `rules_` as a const reference and `group_diameter_` as a member. Its private `bar_distance(bar)` turns the bar's area into a diameter, 2·sqrt(max(area, 0)/π), and passes that with `group_diameter_` and `rules_` to `clear_axis_distance`. Both `clear_parts` and `keeps_clear` call this inside their loops over `obstacles_.bars`. So the rules have to stay alive for the checker's whole life, and the same per-bar value is computed again for every piece and every position.

The rules are only needed to build the cached values: `offset_`, `group_spacing_`, and the per-bar distances. The other cached values already use `rules` directly in the constructor, so computing the per-bar distances there too lets me drop `rules_` completely. I'll fill a `bar_distances_` vector with one entry per bar, in the same order as `obstacles.bars`, and have both loops index into it. That also removes `group_diameter_`, because only the constructor needs `group_diameter(phi, nb)`. I could keep the member and copy the rules by value instead, but precomputing removes both the lifetime problem and the repeated sqrt. The checker still holds `obstacles_` by reference, so caching per-bar values adds no new assumption: the bars already have to stay unchanged while the checker is in use.

The members are initialised in declaration order: `offset_`, then `group_spacing_`, then `slack_`. `slack_` reads `offset_`, which is already set. The vector is filled in the constructor body after the locators. A zero or negative bar area still gives a zero diameter because the `fmax` clamp stays. The slack handling stays the same: clear_parts compares against the distance less half the slack, and keeps_clear against the distance less the full slack. The header has to lose `rules_`, `group_diameter_` and the `bar_distance` declaration, and gain the vector. No other code should have used those private members, but I'll check for friends.

Tests should check that clear_parts and keeps_clear give the same results as before for sections that have existing bars of different areas, including bars with zero area. They should also cover a checker built from a temporary PlacementRules and then queried, which should work correctly once the rules are gone.